Failure injection exists only inside the in-memory host, so the shared host contract tests cannot check how any host behaves when a call fails. Tests that need a failure at one particular call also have to hand-write their own failing manager. I want one way to inject failures that works the same in front of every host: fail the next call, the n-th call, or every call of a named operation, with a code and a description. The contract suite should then require that a failed call reports exactly that error and changes nothing, on every implementation.

Today the memory host carries FailNext, FailAlways and Heal itself. Its own test checks that injected failures carry their code and description and leave state untouched. That check only ever runs against MemoryHost. The parametrised HostContractTest, which every host implementation passes through, says nothing about failures. Code that needs a failure at a chosen call writes a throwaway manager, such as FailingWalk in the folder lookup tests, which overrides the Do* methods and counts GetNextFolder calls by hand. Injection and the host are tied together, so the guarantee cannot be stated once for all hosts.

I want injection to be a wrapper that sits in front of any host library, FaultInjectingHost, and decorates every object it hands out. A call checks the wrapper's plan for its operation name before it forwards to the inner object. A failing call then never reaches the real host, so "changes nothing" holds by construction. I still want the contract suite to assert it for each operation. After a failed Commit the staged header change must still be there for the next Commit. A failed MoveMessage leaves the message where it was, and a failed MarkRead leaves it unread. A failed Advise must not subscribe, so a later delivery reaches no sink. A failed GetNextFolder must not advance the walk. The host's own errors must pass through the wrapper with their code and description intact, for example "There is no folder 987654." with kInvalidArgument.

Besides FailNext and FailAlways I need FailCall(operation, n, ...), which fails exactly the n-th call. The count is per operation name across every wrapped object, not per object. A GetName on the inbox and one on a freshly fetched inbox therefore count together. This is what lets the folder lookup tests drop FailingWalk and simply fail the third GetNextFolder. Heal clears everything, including a still-queued FailNext. Queued FailNext entries are consumed in order, so two of them on SetHeaderValue give two distinct errors.

There are several edge cases. An unknown operation name such as "DoGetName" should throw std::invalid_argument, and so should a FailCall with n of 0, so a typo cannot silently disable a test. The description goes through the same Windows-1252 conversion the host uses. The dash and é map to their single bytes and the arrow becomes '?', and an omitted description comes back empty. Wrapped objects must keep their failure plan after the wrapper itself is destroyed, so the plan has to be shared state the objects co-own rather than something they reach through a pointer back to the wrapper. Library-level calls such as CreateApi must be injectable too.

Other code has to follow. ErrorOf, currently a local template in the memory host test, moves into a shared testing header so the contract tests can use it. The contract fixture needs a faults() accessor, and its library() probably has to route through the wrapper so injected failures are actually seen. The memory host's own failure test goes away. Its call-log test needs a failure that does not rely on injection; a GetMessage for a missing id does that. The folder lookup and classifier fixtures build their managers through the wrapper and call FailNext on it instead. Whether MemoryHost's own injection methods can then be deleted still needs a check of any remaining callers.

The contract tests should pin down the code and the converted description of injected errors, the order in which queued failures are consumed, and the absence of side effects for each failing operation. They should also cover per-operation counting across objects, Heal clearing pending entries, rejection of bad names and counts, host errors passing through, and failures that outlive the wrapper.